The command-line receive only learns that the output file can't be written after the whole scan has come in over the serial line, and then the received data is lost. It should refuse up front when the output folder isn't writable. A scan that still fails to save should be kept somewhere the user can recover it, with the message saying where.

Today runReceive only checks whether the output already exists before opening the port. Only after the full transfer does it call saveReceivedScan, and on failure it prints "cannot save" and returns 1. The scan, received at length, is then gone. The GUI receive path already probes the folder with a temporary file. I want the same check shared as probeWritableFolder and called here right after the existing-file check, before TermiosSerialPort is opened. That way an unwritable destination fails fast with the same "cannot save %1: %2" wording.

The probe can still pass and the later write fail, for example if the disk fills. So saveReceivedScan now returns a ReceivedScanSave, which also records a recovery path and outcome. The message comes from receivedScanFailureText so the CLI and GUI say the same thing. The exit code stays 1. Tests should pin down two things. An unwritable output folder fails before the port opens. A save failure names the recovery file, or says why it couldn't be kept.